When I open a song for a lyrics file through the File menu's open-audio command, it is forgotten as soon as I close the program. The next time I open that lyrics file I have to find the song again. The song chosen from the menu should be remembered for that lyrics file and reopen with it automatically, without any question asked.

Right now the open-audio handler asks FDialogs.ExecuteOpen for a file and, if the user picks one, calls OpenSong(name). Nothing is recorded. FSongs already remembers songs per lyrics file for the case where a song sitting beside the lyrics file is offered on opening. A song chosen from the menu never reaches FSongs, so it never comes back. The fix is to record it there as well: after a successful OpenSong, call FSongs.Remember with the lyrics file name and the absolute song path, then WriteSettings so it persists. I use the absolute path because the name from the dialog may be relative. I record nothing if the dialog is cancelled or OpenSong fails.

TTimingStudio does not know which lyrics file is being edited. I give it a CurrentLyrics callback, which the form sets to CurrentFileName(). If the callback is unset or returns an empty name, as for an unsaved document, I skip remembering. A test should open a lyrics file, open a song through OpenAudioAction, recreate the form on the same lyrics file, and check two things: the player is open, and no question was asked.